When a metered call ends without provider usage, its record has a boundary-measured duration but no time to first token. This holds even when the stream clearly produced output first. Such calls should report the time to their first output event, marked as a boundary measurement, so latency data isn't lost for dropped, estimated or failed streams.

Right now `without_usage` fills in the request's model, marks completeness unavailable, and computes `duration_ms` from `started_`, tagged `LatencySource::boundary`. `observe` counts delta bytes into `output_bytes_`, but it never records when output first appeared. So a stream that emitted text and then dropped has no `time_to_first_token_ms` at all. I'll move the clamped elapsed computation into a private `elapsed_ms` helper and keep an optional `first_output_ms_`. Only the first output event sets it. Output events are the text, refusal and tool-argument deltas, plus `ToolCallStart`, since a tool call beginning is output even before any argument bytes arrive.

`without_usage` then copies `first_output_ms_` into the usage when it is present and marks its source as boundary. A stream with no output stays without it. The header comment should say this too.

A test should pin down that the estimated stream-end record carries a time to first token with a boundary source.